The item editor only handles today's gear the old way. A tool shows a raw "Damage:" number rather than how many uses are left out of its maximum, and there is no quick repair. Enchantments and an anvil-given custom name cannot be edited. A shulker box cannot be opened to edit what it holds. The grid gives no sign of which items are enchanted or worn. Players of current versions need all of this, and every edit must change only the bytes it touches. The demo world should carry such gear so the tests can cover it.

Today `ItemViewController` is built from a database, a slot and the player compound. It finds its entry by reading the player's "Inventory" list through `InventoryViewController::gridEntries`, and it takes the slot offset from that same list. So an editor can only ever open an entry of the player's own inventory, and the contents of a shulker box, its "tag/Items" list, cannot be reached. The damage row is labelled "Damage:" and shows the raw spent-uses value. The demo inventory leaves slots 17, 23 and 30 to 35 empty, so nothing in it is worn, enchanted under a modern tag, renamed or a container.

I want the editor and the grid to work on any list of entries inside a shared record. That way a box opens as its own `InventoryViewController` over its "Items" list and reuses the same cells and editor, and an edit anywhere writes the whole player record once. The alternative is a separate box screen with its own write path. That would duplicate the cell drawing and the byte-preserving save. Passing the record plus the entries list keeps one write path and one set of views.

Durability needs the item catalogue to know each item's maximum, stack size and the enchantment kinds it accepts. It also needs a table of the game's enchantment ids, names, maximum levels and exclusions. I expect those to come with the catalogue and a new enchantment table. The editor then shows "Durability:" with a value of left over most, for example "1841 / 2031", and a "Repair" button. The button sets the int "Damage" in "tag" to 0. Typed values get clamped: "9999" means nothing spent, and "-5" means all of it spent. For gear the slot button reads "Enchant (n)". For a shulker box it reads "Open".

The enchantment list needs care at its edges. A pickaxe without "tag" must gain a "tag" that holds only "ench", with "id" and "lvl" both as Shorts. Unbreaking is offered at its maximum, III. A typed level is clamped to 1..255, and a level above the maximum is labelled as such. The picker puts the item's own enchantments first, and it marks ones that are excluded, such as Fortune when Silk Touch is present. Removing the last enchantment drops the "ench" list but keeps "tag". Clearing a custom name drops "display". Other children of "tag", including an add-on's unknown ones, must survive. A box kept the game's way stores only its filled slots. The grid must therefore place entries by their "Slot" number, a free cell must open nothing, and the plus button must fill the lowest free slot. An iron axe with an empty "ench" should get no glint.

Adding gear to slots 30 to 34 changes the demo. The existing plus-button test must now expect only 17, 23 and 35 to be empty, and the generator comment must say so too.

The tests should check several things. A repair changes the record only in the mace's four "Damage" bytes. It does so with exactly one write. Editing a boxed item leaves every other inventory entry the same byte for byte, and every other box entry the same tag. The wear bar width follows what is left, and its colour runs from green through yellow to red. The enchantment list and the custom name follow the add and remove rules above.